Reports about a formal paragraph currently name the line after its opening line, or the opening line itself when the paragraph closes there. Reports should instead name the line the paragraph opens on, which is what users expect. Documents with no header should also be accepted and treated as if they began with one on their first line.

Right now converterinput puts a line directive before each formal paragraph carrying min(p.first + 1, p.last). That is the first line of text behind the opening line, or the opening line when the paragraph closes on it. Reports about a paragraph of several lines therefore point one line below where the paragraph starts in the user's file. That is confusing, and it also makes the number depend on whether the paragraph is one line or several. I want the directive to carry p.first, the line the paragraph opens on, in every case. The converter then counts the Z text's lines from there, so later lines inside the paragraph may come out one earlier than the user's line. I accept that so the paragraph's own report names where it opens. The header comment at the top of the file has to say this instead of the old rule.

For a section marked headerless, I emit a synthetic header paragraph from d.headerpara(s.head), wrapped in lineline(1) on both sides, right after the file directive. Errors in it then point at line 1, and the real text still counts from line 1. The section's headerless flag and the dialect's headerpara probably have to be added elsewhere, and that needs a look. Tests should check that a one-line paragraph and a multi-line paragraph both report their opening line, and that a headerless document converts with its keys intact.